Tests that draw through the test effect each build their own float canvas and set the aspect ratio. The draw-test fixture duplicates this, and other effect tests redo it by hand. Every effect test should start from the same cleared float canvas with the same aspect ratio, so draw tests stop carrying their own setup.

In this file, GlDraw subclasses GlEffectTest. Its SetUp sets g_fScreenAspectRatio to 0.5 (8 / 16), makes an A32B32G32R32F canvas with MakeCanvas, and fills it with black. It also has an At helper that reads a pixel through Pixel and ReadChannels. Elsewhere, EffectFloatsOutliveTechniqueSwitches builds its own canvas, sets it as render target 0, and reads channels directly. That is the same setup, written twice in two places. I'm moving the aspect ratio, the canvas, the clear and At into GlEffectTest::SetUp and its class. GlDraw then becomes a plain alias, so its TEST_F names and the suite name stay as they are.

The fatal-failure early return has to come before the effect load, so a failed device setup never reaches m_effect. The Pixel declaration must also move above the class, because At now calls it inside GlEffectTest. The header comment should say that m_canvas is render target 0. That matters because the technique test drops its explicit SetRenderTarget call. I'm assuming MakeCanvas or Fill binds the canvas, and that still needs a check. After the move, that test should read At(0, 0)[0] as 0.5, and the draw tests should pass without changes.